In the races page, clicking "Supprimer le concours" deletes the selected race and every entry in it at once, with no confirmation. One slip of the mouse wipes out a whole race's baskets and arrivals. The first click should warn instead: it names the race and says that everything entered in it will be removed. Only a second click on the same race should delete it. If the user picks another race in between, the warning should be dropped and the button should return to its normal label.

Right now `deleteRace` returns when there is no `m_race`. Otherwise it takes the header name and calls `m_db.deleteRace` straight away. On failure it shows the database error in `m_raceMessage`; on success it puts "Concours « … » supprimé." in `m_status` and reloads the list. There is no check in between. The button is also only a local called `remove` inside `makeRacesPage`, so nothing can change its text later. I'll keep a pointer to it on the window and remember which race name the first click armed.

I'm choosing a two-click arm over a modal dialog on purpose. The window already reports through `m_raceMessage` and `m_status`, and a test can drive an inline label change with plain `click()` calls, with no nested event loop to dismiss. The armed state is tied to the race name, not a bare boolean, so a click on a different race can never go through on an old confirmation. `refreshRace` runs whenever the list row changes, and there I disarm if the selection no longer matches the armed name. This also covers selecting a race through `selectRace`, which probably goes through the same path but should be checked. After a confirmed delete I disarm first and then clear the warning text. On a database error the warning is replaced by the error and the button goes back to its usual label, so the user has to confirm again.

The header needs the new member, the armed-name string and a small `disarmDelete` helper. The test should create a second race and click once. It then checks that the button text names the race and that the list count is unchanged. It selects the other race and checks that the label is reset. Next it confirms that one click on that race still deletes nothing and a second click removes it. Last, it checks the status message, the remaining count and that the surviving race is selected.